The strict JSON reader's string scanning is being widened to examine sixteen bytes at a time. Nothing checks yet that a wider scan still stops at the right byte. We want coverage showing that a quote, a backslash or a control character is caught at every position inside a block. Bytes 0x80 and above must pass through as ordinary text, so multi-byte UTF-8 content is never misread as control characters.

Today scan_plain in the reader skips plain string bytes eight at a time where it can. I am adding an SSE2 path that loads sixteen bytes and flags quote, backslash, or any byte whose unsigned max with 0x1F equals 0x1F. The danger in a block scan is an off-by-one in locating the first stop byte, or a signed comparison that treats 0x80 and higher as below 0x20. Either would break strings containing UTF-8. The existing long-escaped-string test reads strings back but does not move a stop byte across every offset.

So the test builds a plain text: 46 ASCII characters followed by 2-, 3- and 4-byte UTF-8 sequences, which is long enough to cross sixteen-byte blocks. For every split point it checks three things. A closing quote right after the head gives back exactly the head. An escaped \n placed there gives back head, newline, tail. Raw 0x01 and 0x1F both fail, with the control-character message at line 1 column at+2, where one column is the opening quote and one is the 1-based count. Putting the high bytes at the end means a blockwise scan passes over them ahead of the closing quote, and in the later splits the stop byte falls next to them.